Bearer token checking leans on a third-party JWT library, and what it tolerates before giving up is not pinned down: unusual characters, padding, extra or empty dot-separated parts, oversized input, bad signature lengths or stray trailing bits. Tokens should be accepted only in the strict compact form: three non-empty, unpadded base64url parts within a fixed size limit. Anything else should be refused cheaply and predictably, and tests should hold that line so later edits cannot loosen it.

Today tokenCreate builds the token through the jwt library's jwt_object, and verification depends on the same library. The only hand-written check is headerTypIsJwt. It decodes the first part with jwt::base64_uri_decode inside a catch-all and then looks for "typ" equal to "JWT", because the library's own handling of that header is looser. Which characters, paddings, part counts or lengths reach the decoder and the JSON parser is left to the library, so the accepted input is hard to state or test.

I am replacing that with code the project owns. A strict unpadded base64url decoder rejects characters outside the alphabet, lengths of 1 modulo 4, and non-zero stray bits in the last character. HMAC-SHA-256 comes from OpenSSL. A pure form check, tokenFormOk, decodes nothing and caps the total at kTokenMaxBytes, which is 4096. I would rather do this than keep patching around the library with more wrappers like headerTypIsJwt. That way the form is checked first, the signature is compared in constant time before any claim is read, and the rules live in one place the header comment can describe.

The tests need to pin the exact edges. A token of exactly kTokenMaxBytes passes and one byte more fails. Two or four parts fail, and so does an empty first or last part. Padding, '+' and '/', a blank, an embedded NUL and non-ASCII bytes, including non-ASCII at the end of a real signature, all fail. Every case rejected by form must also be rejected by tokenVerify. A second group feeds well-formed but hostile tokens to tokenVerify and expects only a refusal: a missing signature, one of the wrong length, 43 '_' characters (the right length, but with non-zero trailing bits), a header that is not JSON, and a 100004-byte input. Those cases build header and body with a b64url test helper that probably still needs adding.